Several fixed-size dialogs each spell out the same window-flag combination for a non-resizable dialog with a title bar and close button, one file even keeping its own constant for it. The same setup should be done one way everywhere, so that changing how a fixed dialog behaves does not mean editing every constructor. Separately, in the ring-selection dialog ("使用リング選択"), the size-selection buttons can clip their captions, notably "Ⅲ", which is drawn from a fallback font. Every caption should show in full.

Right now dlgDBSelect and dlg新旧ベルコール call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and dlgビルドH, GraphWindow, dlgNameAllEdit, dlgTypeSelect, AboutDialog, OldVersionDialog and the detail dialogs repeat the same flags. The detail dialogs go through a local kFixedDialog constant. I'm putting this in a shared controls::FixDialogSize helper in controls/WindowUtilities.h, passed the dialog by reference, and every constructor calls it. That way any later adjustment to fixed-dialog behaviour lives in one place. I'm choosing this over promoting kFixedDialog into a shared header, because a bare flags constant can only ever carry flags.

For the cmdSelect buttons in dlg新旧ベルコール, the captions come from the captions table and include "Ⅲ". That glyph is probably not in the primary font, so Qt takes it from a fallback font, and the drawn glyph can be wider than what sizeHint measured. When the layout squeezes the buttons to their hint, the text gets clipped. I'm setting a minimum width of the sizeHint width plus two averageCharWidth of the button's own font. Tying the padding to font metrics, not a fixed pixel count, keeps it right under other fonts and DPI scaling. I'm leaving the other six buttons with the same rule, which keeps the row consistent.

Dialogs that also call setFixedSize, such as GraphWindow and dlgTypeSelect, keep that call after the helper. I still need to check that FixDialogSize doesn't fight it. A test should confirm that each converted dialog still has no resize grip and that its title bar and close button remain. It should also confirm that each cmdSelect button's minimum width is at least its caption's advance width in the font actually used.